Keeper and clerk figures are cut by a fixed 40 x 45 size hard-coded in the sprite-sheet layout. Animal figures, by contrast, are cut by the frame size in their loaded type records. Staff should be treated the same way: their frame size and speed should come from their catalogue records. Then the generator, the renderer and the tests all agree on one source.

Today the staff sheet painter in this file sizes each keeper or clerk frame from sheets::kStaffFigureWidth and sheets::kStaffFigureHeight. The renderer's DrawFigures uses the same sheet constants. Meanwhile the catalogue already reserves records for staff at kKeeperFigure and kClerkFigure, and no data file fills them. The fix is for the loader to fill those two records with a frame size and speed, and for the renderer to read the record. That means the size constants move from the view sheet header into the data catalogue header as kStaffFigureWidth and kStaffFigureHeight. Here the generator then takes them unqualified, which is why I add the data/catalogue.h include.

I keep the generator on the constants rather than on a loaded catalogue, because it paints the sheets before any records exist. The values stay 40 x 45, so the painted output does not change. The sheet test should cut siiku.bmp, siiku2.bmp and Shopman.bmp by the keeper's and clerk's records from the generated catalogue. That confirms the painter and the loaded records agree.